Each part's roster arena doubles its chunk size every time it grows, capped at a large-page step. By the time a part is nearly done, the last chunk can be far larger than the blocks still to come, and most of it sits unused. Chunk growth should follow how much the owner still expects to need, so the final chunk is not mostly wasted.

Today do_allocate takes a chunk of max(bytes + alignment, chunkBytes_) when the current chunk runs out, and then doubles chunkBytes_ up to kLastChunkBytes. Only the arena's own history drives this, so a part's late allocations can get a huge chunk they barely touch. The owner knows better. The part collector knows how much text it has walked and how much remains. So I'll let the arena take a hint of the bytes expected to come. It should also report the bytes it has handed out, so the owner can judge a rate from them. The next chunk becomes min(chunkBytes_, max(expected, a floor)). I keep the doubling schedule as the upper bound rather than replacing it, and a block bigger than that still gets its own chunk.

The floor of 64 KiB matters. A guess of near zero would otherwise make every refill a tiny chunk. With no hint, expected stays SIZE_MAX and behaviour is unchanged. given_ counts requested bytes, not alignment skip. Tests should check three things: the no-hint sizes match the old doubling, a small hint clamps the chunk to the floor, and an oversized block still succeeds.